When a chosen camera or microphone is missing and a message box pops up during a space-held recording, the box takes the key release. The release never reaches the dialog, so the recording cannot be stopped the normal way. The recording should continue hands-free, with the status line telling the user to press space to stop.

Today a held gesture ends when the space key or mouse button goes up. If a device-unavailable box appears while the gesture runs, the box owns keyboard and button events while it is up, so the release may go to it. The dialog then waits for a release that may never come. The only existing way into hands-free mode is a second tap in gesturePressed, which sets m_gestureLocked, stops m_secondTap and releases the pointer. I'll move that into a lockGesture helper and reuse it.

I don't want to track focus or key state. I'll have the message-box layer count every box it shows, including ones answered by the test hook. gestureStart records the count. When the countdown is set up and on each recordingTick, if the gesture is active, not yet locked, and the count has moved, I lock it. The status line presumably then ends with "press space to stop". The test should check gestureLocked after the fallback, check that a release alone leaves recording at 1 with that status, and check that a press and release finishes into the Outbox.